Building or rebuilding index files on large tables is slow and uses too much memory. Every collected key today becomes its own heap-allocated string. Those strings are then copied again into a separate buffer for sorting. Each index also reads the whole table on its own, so a table with several tags is scanned once per tag. The default index page cache is only 4 MiB.

Reindexing large tables should be faster and should hold the table's keys once, compactly. Several tags should share a table pass where memory allows. The default cache should be larger without penalizing small indexes.

Today `Ntx::Create` takes a key length and a `std::vector<NtxEntry>` by value, where each entry owns a `std::string` key plus a record number. `WriteIndexFile` checks each key's size against the layout's key length. It then copies key bytes and record into a freshly allocated `uint64_t` array, builds byte histograms and LSD radix sorts that array. The collector reads records one at a time with `ReadRecord`, per expression, so every tag costs a full table read, and every key costs a small allocation and then a second copy. At peak, both the string vector and the sort array are alive.

I want one flat representation built directly by the collector. That is a `KeyList` of 64-bit words where each entry is the key bytes followed by the record number stored big-endian, padded to whole words. Then comparing raw bytes compares (key, record), and the radix sort can run on the list's own storage, with `RadixSort` taking a `std::vector<uint64_t>` and swapping buffers. `Add(record)` returns blank-filled key bytes, so an expression can evaluate straight into place. The `string_view` form copies at most the key length, leaving the rest blank. A new `Create` overload takes the list by pointer and consumes it, releasing its memory so it is gone before pages are written. The old overload stays, now taking the vector by const reference, so existing callers keep working. Rather than keep `NtxEntry` and optimize around it, I am removing the per-key allocations entirely.

Details that matter: the stride is `(key_length + 4 + 7) / 8` words, and the padding must be zero. `resize` gives that, so equal entries compare equal. The record goes through `__builtin_bswap32` on write and read. `SortBytes` is key length plus 4, so the padding is never sorted on. The default cache becomes 64 MiB, which is only acceptable because frames are allocated as pages are first used; I am adding `DefaultCacheBytes()` so callers and tests can read it.

Elsewhere, `CollectKeys` needs to take several expressions and group them into one `Scan`, with key lists totalling up to a 48 MiB budget. It hands each finished list to a callback. While in here, I will let `Locate` reuse the last insert path when the next key still falls strictly inside that leaf.

Tests should pin down several things: ordering by key and then record, including record numbers above 255 to check byte order; blank padding of short keys and truncation of long ones; that the list is empty after `Create`; multi-tag reindexing producing the same files as building each tag alone; and the new default cache size.